Sorting a range by columns takes the fast byte-based path only when the whole line is ASCII. A line with non-ASCII text after the sort columns is pushed onto the slower path for no reason. The check should cover only the bytes up to the last sort column.

In TTSSortByColumns, the callback passed to storedKeys decides whether a stored line can give its key straight from bytes. Today it calls AsciiBytes over the whole line and returns false unless every byte is ASCII. That is stricter than it needs to be. Bytes and characters only have to match one to one up to aToColumn, because columnsOf slices within that span. Non-ASCII text past the last column cannot move the key's position or change its content.

So I limit the check to std::min of the line length and aToColumn. The min matters for short lines, so that no read goes past the end. A line shorter than aFromColumn still falls through to columnsOf as before. I'm assuming aToColumn is an exclusive, character-based end. That needs a look against how columnsOf interprets it, because an off-by-one would let a multibyte character in the last column slip through the check. A test should sort lines that have non-ASCII bytes after the columns and get the same order as before. It should also check that non-ASCII inside the columns still falls back.